A finished game's result lives only as a Chinese "…，重新开始吗？" prompt string. Anything that needs to know who won and why, such as the headless match runner, has to pick that text apart, strip the question off, and tell faults apart from endings by message-box flags. The result should be held as structured data on the game state, and the restart prompt should be built from it.

Right now GameFlow's header declares a free resultMessage(status, verdict) that maps gameStatus and repetitionVerdict straight to prompt text. announceResult and askRestart take that string, and checkTimeouts returns an optional string such as "红方超时作负，重新开始吗？". Nothing records the outcome itself, only gameOver = 1. So the match runner re-derives the winner from the text and cuts off "，重新开始吗？" to get a reason, which is fragile. I'll have announceResult, askRestart and checkTimeouts take or return a GameResult, pulled in from game/GameResult.h. checkGameEnd gets it from boardResult on the board, and askRestart turns it into text with restartQuestion only at the moment it shows the box.

announceResult also stores the result in state_.result, and restart() clears it. checkTimeouts sets it for a red or black time loss, red first as now. It then marks the game over and returns it. Callers change to match. The heartbeat passes the GameResult to askRestart through showLater, and the match runner reads state().result instead of scanning messages. The window tests now call announceResult with { Winner::Red, ResultReason::Checkmate }. Tests should check that the prompt text still matches each old message, and that the stored result is cleared on restart.